When a place list is solved with `--out` pointing at a `.geojson` file, the output should be a GeoJSON FeatureCollection that map tools can open directly. Each place should be a point feature with its name, and each centre should be a point feature that says it is a centre and how many members it has. Coordinates should be [longitude, latitude] exactly as the list gives them, to 7 decimals, so nothing drifts on the way out.

The list-input tests already check that a CSV list and the project imported from it give the same groups, and that a fixed seed and thread count repeat. Nothing pins down what a `.geojson` file from `--out` contains. That file goes straight into other tools, so feature order, coordinate order and number formatting are the parts most likely to break unnoticed. Swapped latitude and longitude or a rounding step would still look plausible on a map. I want a test that reads the file back with a real JSON parser, the `parseJson`/`JsonValue` reader from `core/cli/JsonReader.h`, rather than matching substrings, so it follows the structure the way a consumer would.

Using `slovak_towns.csv` from the examples, `solve` with only `--out` should exit with 0 and write 27 place features followed by one centre, so 28 in all. With no group options this probably means a single centre, which I should confirm before fixing the count. The first feature is Bratislava. Its coordinates should read back as the literal text "17.1077000" and "48.1486000". That checks both the order and the 7-decimal formatting, and it relies on the reader keeping a number's raw text. The last feature's properties should carry kind "centre" and members "27", which ties the centre back to every place. The writer itself may still need a look to confirm it emits features in this order.